When a trace reports per-element aperture maxima, the values before the first element don't reflect the starting beam. The first element's maxima should take the starting beam's half-widths and centroid into account, exactly as each later step records them.

Today PLTPRO does several things in one call. It zeroes BCXI and BCYI, advances PDIS and DIS by DL, and sets the aperture sizes from SIG when IAPER is 1 or 2. A negative variance leaves the previous sizes in place. On a plotted trace it then hands the step to the plot. APERMX then records the maxima. There is no way to take the sizes of the beam as it stands without also moving the distance and drawing a profile step. FOLLOW wants to seed the maxima from the starting beam before the first element, as the steps would.

I'll split the size computation out of PLTPRO into apertureSizes and have PLTPRO call it after the distance update. PLTPRO keeps its order, so stepping behaviour stays the same. Calling PLTPRO with DL of 0 is not a fix, because it would still draw on a plotted trace. FOLLOW's new seeding sets XPI and YPI to 0 before apertureSizes and sets MXAPER to 0 before APERMX. The header needs a declaration. A test should check that the starting beam's sizes reach the maxima, and that a negative starting variance leaves the cleared values.